The test fakes in this file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one guarded statement shares a line with its `if`. They should be reformatted to match the project's formatter output so style checks and future diffs stay clean. Behaviour must not change.

The recording fakes (RecordingEvents, RecordingPublisher, RecordingLog) put `public:` at column zero inside the class. RecordingLog::Info also has its `if (debug)` guard on the same line as the `infos.emplace_back(message)` call. The rest of the code is probably formatted with a style that indents access modifiers by two spaces and always breaks the body of an `if` onto its own line. So these fakes are the odd ones out, and a formatter check would flag them.

The fix is purely whitespace. I indent each `public:` by two spaces and split the one-line `if`. I won't add braces, because the formatter only breaks the line and adding braces would go past what the style requires. Logic, signatures and member names stay the same. Info still records only when `debug` is true, and Debug() still returns the same value. No new test is needed. The existing tests that use these fakes should pass unchanged, and rerunning the formatter over the file should produce no further edits.